morvcfg-check has no easy way to adopt it on a large set of existing configuration files. Today the only options are to fix warnings, print them as a diff, or silence whole kinds with -Wno-NAME. Three things are wanted. First, `--add-ignore` should write an ignore comment on each line that has warnings, so old files report nothing while the generated configuration stays the same. Second, `--statistics` should print one line per kind of warning instead of every warning. Third, `--explain NAME` should describe a kind of warning, with or without its -W prefix.

The command-line parser knows two fix modes besides plain showing. `fix_option` maps `--fix` to Apply and anything else to Diff. If two different modes are given, it returns the fixed text "--fix and --diff do not go together". `conflict` rejects `--unsafe-fixes` when the mode is still Show. `parse_command_line` stops reading as soon as the action becomes Help or Version. The option table `kOptions` holds 23 entries and drives both parsing and `--help`.

I am treating `--add-ignore` as a third fix mode, AddIgnore, not as a separate boolean. It rewrites files the same way `--fix` does. That means it should share the same routing: a report goes to standard error when standard input is rewritten to standard output, and the "applied N fixes / configuration stays the same" summary is printed. It also must not be combined with `--fix` or `--diff`. As a mode, the existing exclusion check in `fix_option` covers all three at once. A separate flag would need new pairwise conflict checks. The error message can no longer be hardcoded, though. I build it from the mode already chosen and the argument now being read, so `--diff --add-ignore` reports exactly those two options in the order they were given. `--unsafe-fixes` means nothing for ignore comments, so `conflict` should reject it under AddIgnore as well as under Show. The existing wording, "goes with --fix or --diff", still describes that correctly.

`--statistics` is a plain flag handled in `flag_option` that sets a new `statistics` field. The check run then has to collect reports even for per-file forms and skip the per-file output. That work is in the run code, not in this file.

`--explain` takes a value. I accept both `-Wname` and `name` by stripping a leading "-W" before calling `category_named`. For an unknown name I call `nearest_category` and suggest the result with "did you mean". When it finds nothing, I point to `--help`, where the kinds are listed. Setting the Explain action and the chosen category, then stopping the read the way Help and Version do, keeps the rule that a standalone action ends parsing. It also means a later stray argument cannot turn into an error. If the value is missing, the table's "needs a kind of warning" text is reported. `main` then needs an Explain case that prints `explanation_text` for the category. `CommandLine` gains the `Explain` action and an `explain` field whose default is only a placeholder.

The table grows to 26 entries. `--add-ignore` and `--statistics` appear in the Check usage line. `--explain NAME` appears among the standalone actions next to `--help` and `--version`. The numbers placing them within their usage groups (4 and 1 for the Check usage line, 3 for the standalone actions) need a look against `--help`'s output, so the usage line reads sensibly. Outside this file, the checker needs a way to build one ignore comment naming several kinds on a line. It probably needs the multi-category `ignore_edit` overload and an `add_ignores` counterpart to `fix_text`. The rewrite summary should also say "added N ignore comments".

Tests should pin down:
- each new flag sets what it should;
- `--fix --add-ignore`, `--add-ignore --diff` and `--diff --fix` each give a message naming both options in the order given;
- `--unsafe-fixes --add-ignore` is rejected;
- `--explain -Woperand` and `--explain operand` pick the same category;
- an unknown name that is close to a real one gets a suggestion, while a far-off one points to `--help`;
- anything after `--explain NAME` is ignored;
- `--explain` with no value produces the "needs a kind of warning" error.